The POSIX wallpaper code and its tests name free functions in camelCase. Examples are readDrawable, firstDifference, patternImage and setRootWindowWallpaper. Elsewhere the project uses leading-capital names for functions. The wallpaper class header also carries a name that does not follow how the other platform headers are named. Bring this area in line with the project's naming style: rename the helpers in the wallpaper implementation, the test helpers, the root-window tests and the feh benchmark. Behaviour must not change. This matters because mixed conventions make the code harder to read and grep, and new code keeps copying the odd style.

Today the root-window wallpaper tests use the class from platform/posix/wallpaper/desktop_wallpaper.h through platform::DesktopWallpaper().apply(path). They lean on shared helpers from the wallpaper_test namespace: drawableSize, readDrawable and firstDifference. They also define their own local helpers in camelCase. These are patternImage, regionImage, closeColours, noteDrawableError, ignoreLostConnection and keepRunning. The implementation side follows the same style, with ignoreError, startReading, readImageFile, pixelFormatOf, monitorAreas, currentRootPixmaps and setRootWindowWallpaper. The need is purely one of convention. Free functions here should start with a capital letter, and the class and its header should follow the platform naming pattern.

The header and class become wallpaper_posix.h and platform::PosixWallpaper. The tests and the benchmark both construct the class by name, so each include and each use has to follow. That covers the forked child in PixmapOutlivesTheProgramThatSetIt too, which calls apply directly and not through the fixture's apply helper.

One rename needs thought rather than mechanical capitalisation. The test helper drawableSize returns std::optional<DrawableSize>, and DrawableSize is already a type in wallpaper_test. Capitalising the function would collide with that struct's name, so the function becomes DrawableSizeOf. ReadDrawable calls it internally and has to use the new name as well. The other test helpers just take a capital first letter: ReadDrawable and FirstDifference. I could have kept the helpers lowercase and renamed only the class, but that would leave the mismatch half fixed.

Fixture member functions such as apply, screen, save, pixmapProperty, pixmapExists and expectSamples stay as they are. So do the global flag drawableFailed and the constants like kRed. Only free functions and the class are in scope. In the benchmark the local helpers get the same treatment: Milliseconds, Median, RunProgram, RootDifference and Run. Whatever calls Run, probably main, must change with it, and the rest of that file still needs a look. The error handlers passed to XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler are plain function pointers, so renaming them changes nothing at runtime. Their signatures stay the same.

Beyond these files I still need to check a few things. The declarations in the headers must match the renamed definitions: the test helper header, and the implementation headers for ReadImageFile, PixelFormatOf, MonitorAreas, CurrentRootPixmaps, ComposeRootPicture and SetRootWindowWallpaper. The build files must list the renamed header. Any other caller of the class, such as the code that picks a wallpaper backend, probably needs updating too. A leftover reference to desktop_wallpaper.h would show up as a compile error, which makes the sweep easy to verify.

No new test is needed, since behaviour must stay identical. The existing suite is what pins it down. Pixel-for-pixel display, the pixmap outliving its setter, freeing the previous pixmap, not killing another client's pixmap, cover scaling, per-monitor cover, unusable files leaving the root alone, and the depth-parameterised colour checks should all pass unchanged after the rename. The benchmark should still build and report that the root matches the pattern image.